Move generation is slower than it needs to be. Every call walks the whole board, scores every empty square that could hold a two for either side, stores them all, and then runs a partial selection sort to pick the best `limit`. Most of the board is far from any stone, and most scored candidates are thrown away. The search calls this constantly, so the waste adds up. Make move generation cheaper without changing its output: the same playable moves, in the same order (higher score first, lower square on ties), capped at `limit`.

Today `generate_moves` loops over `board_squares.list` and keeps every empty square whose `square_class` for either side is at least `CLASS_TWO`. It stores each one with its `move_score` in local `moves` and `scores` arrays. Then it keeps picking the best remaining entry until it has kept `limit` moves or runs out, breaking ties toward the lower Square, and calls `playable` on each pick, keeping it only if it passes. That costs a pass over every board square, plus O(n·limit) comparisons over all candidates.

`evaluate` already has a cheaper way to find the squares that matter. It computes the bounding box of the stones in `move_stack` up to `ply`, widens it by three and clamps it to the board. The reason, per its comment, is that only a square within three of a same-coloured stone along a line can hold a two or more. The candidate filter in `generate_moves` is exactly "class at least two for some side", so every candidate lies in that same box. I will move the box computation into a small helper in the anonymous namespace and use it in both places, so the bound lives in one spot with its justification.

Inside the box I scan row by row with `s = r*16 + col`, so squares come in ascending Square order. Instead of collecting everything and selecting afterwards, I keep `out` and `scores` as a sorted top-`limit` list and insert each candidate by shifting. The shift only passes entries whose score is strictly lower. An equal score that arrives later therefore sits behind, which matches the old tie-break of lower Square first without comparing squares at all. Once the list is full, a candidate whose score is at most the current worst is skipped before `playable` is called. That is correct because, on a tie, a later square loses anyway, and it saves the `playable` call for most squares. I call `playable` before insertion rather than after selection. The old code's result was "the first `limit` playable moves in sorted order", and that is the same set as "the top `limit` among playable moves". When the list is full, the new entry lands no lower than index `limit - 1`, pushing the worst entry out.

Edge cases. With `limit <= 0`, the full-list check would read `scores[-1]`, so I return 0 at the start, as the old loop effectively did. With no stones on the board, the box has row_lo above row_hi and nothing is scanned. That should match the old behaviour, since no square can hold a two yet, but I still want to confirm it against whatever the search does on the opening move. Near the edges the clamp keeps `s` on the board. The local `moves` array goes away, and `scores` only needs `limit` entries. `MAX_MOVES` still bounds it, assuming callers never pass a larger `limit`, which is worth a check at the call sites.

Behaviour in `evaluate` stays the same: the same box, only computed by the helper and read through its fields.

A test should compare the new `generate_moves` with a reference implementation of the old full scan and selection across many positions. It should cover ties in score, boards with fewer candidates than `limit`, `limit` of 0 and 1, candidates that fail `playable`, and stones against every edge and corner. The output, both the count and the order, must match exactly.